The registry test suites have accumulated cases that sit in the wrong layer or overlap other coverage. These are the closed-store read/write check, the overlong key name check, and the per-root hive file path check. The suites should be trimmed so each one covers only its own concern and stays easy to maintain.

Today the store suite has aClosedStoreReadsDefaultsAndRefusesWrites. It builds a TRegistryStore, sets the key name without opening it, and expects ReadText to return the default and WriteText to throw ERegistryException. The hive suite has two similar cases. overlongKeyNamesAreRefused expects CreateKey to accept a 255-character name and reject a path with a 256-character segment. theRootsHaveTheirOwnFiles checks what RegistryHive::FilePath returns for each root. That last test also unsets VELLOMAR_CONFIG_DIR and sets XDG_CONFIG_HOME partway through. This changes the process environment, and later cases in the same run probably see that change. That is one more reason to take it out of this fixture.

I am deleting these cases outright rather than rewriting them. Patching them in place would keep the overlap I am trying to remove. The other cases in both files stay as they are: the error-message check, section erasing, the private-hive mode check, and the unreadable-hive recovery.

Before I finish, I need to look at whether the closed-store behaviour, the key-length limit and the root-to-path mapping are still tested elsewhere. If they are not, that coverage has to be added in the suite that owns each behaviour, so nothing is quietly left untested.